The fuzzer found a few damaged image files that misbehave inside the EXR and Photoshop decoders. One cut-off EXR file whose chunk fails in tinyexr used to make the decoder release its image twice. Another EXR header kept FreeImage's reader going over stale bytes without end. A damaged Photoshop file makes FreeImage 3.18 write out of bounds. These inputs should be kept as regression cases, so that any return of the EXR faults gets caught and the Photoshop input stays on record.

MalformedInputFailsCleanly already feeds damaged bytes to the library decoders and checks that `GetPixels()` comes back null. The fuzzer files are real inputs, not made-up truncations, so they belong under `decode/regressions` in the tests directory. I'll read them with `testing_support::ReadFileBytes` relative to `SKIMORA_TESTS_DIR`. For the two EXR files, a clean failure and a partial decode are both acceptable outcomes. So I'll only run `ExrDecoder::LoadFromMemory` on each one and not assert anything about the result. What matters is that the process neither faults nor hangs, which probably needs a sanitizer build to show up reliably. I do assert that each file reads non-empty, so a missing fixture can't let the loop pass while testing nothing.

The Photoshop case is different. The fault sits inside Debian's FreeImage 3.18, which this project doesn't patch, so an enabled test would fail under a sanitizer in every build. I'll add it as its own test with the `DISABLED_` prefix and a comment saying why. That keeps the input recorded and ready to turn back on once the library is fixed or the Photoshop reader is replaced. I'm not folding it into the enabled loop, and I'm not deleting the file. I'm placing it in a second anonymous namespace after the routing test. That keeps it apart from the passing tests without touching their layout. The three fixture files also have to be committed with the test.